Some WAV files keep long chunks, such as a big LIST or cue chunk, between the format chunk and the audio. Bank validation and building should still find the data chunk in those files, size the slot from it and write its audio. Nothing checks this today. Validating a bank with many small WAV files should also not pay a fixed cost per file that is larger than the file itself. A regression test should pin the long-chunk case down, because these files are common in sample libraries.

examine_wav wraps the file in a head_cached_source. That class reads the first head_size bytes once and serves later reads from that cache. Today head_cached_source resizes head_ to the full head_size before it reads, so every file gets that much cleared memory even when it is tiny. I plan to pass an explicit 512 from examine_wav and cap the buffer at source.size(). A short file then costs only its own length. Usual files keep the header and the chunks before the audio well inside 512 bytes.

The risk in shrinking the head is any chunk list that runs past it. Reads beyond the cache have to go on to the underlying file at the right offset, or the data chunk is lost or read at the wrong place. I probably need to re-check the fall-through path in head_cached_source for that. A bigger cache would hide the problem instead of fixing it.

The test builds a file from a format chunk, a 3000-byte LIST chunk and a 1500-byte data chunk. The LIST chunk alone is far larger than the 512-byte head. It fills the audio with a non-trivial pattern and expects zero validation errors and a sector_count of 3 for 1500 bytes. The built bank must hold the audio in offset binary: the low byte unchanged and the high byte with its top bit flipped, checked at the start and at the last byte. While in the test file, I am also putting braces around the EXPECT_EQ inside an if in the split-bank test. The bare gtest macro under an if probably draws a dangling-else warning.